The tool tests for a SIP ALG only with SIP over UDP on ports 5060 and 5058. Some routers rewrite or swallow SIP over TCP as well, or only over TCP. The same REGISTER and INVITE checks should also run over TCP, and their findings should be reported per port. Users can then tell whether switching the phone to SIP over TCP avoids the ALG.

ParseServerLine only accepts "Received N bytes on UDP port P from A:B". Once the server echoes SIP that arrived over TCP, its line will say "on TCP port", and the parser will reject it. I'll parse the byte count first. Then I'll try " bytes on TCP port " and fall back to " bytes on UDP port ", recording which one matched in a new Tcp flag on TServerLine. The port bound and the " from " check stay shared. I'd rather use a flag than a second parser, because the rest of the line is identical.

PublicMappingFromServerLine must refuse a TCP line. A TCP connection's source port says nothing about the UDP NAT mapping we measure. Without that check, a TCP echo could overwrite the public mapping or claim the port was kept. TSequenceReport::AnyAlg has to include the four new TCP checks, so an ALG seen only over TCP still counts. It should only count checks that are Done.

Tests should pin down several things. A TCP line should parse with Tcp set and the right ports. A UDP line should still parse with Tcp false. A TCP line should yield no public mapping. AnyAlg should be true when only a TCP check shows an ALG.